The name-field test checks more than the paste promise it is meant to cover. Besides pasting, it also tests tab replacement through setText and an editable combo box, and it pastes in two separate steps. I want it cut down to one paste that shows both parts of the promise: a trailing line end is dropped, and a break inside the text becomes a single blank.

The test fixes Namensfeld on a QLineEdit and runs four checks. First it pastes "Langschwert\n" and expects the line end to be gone. Then it pastes " aus\r\nZwergenstahl" on top and expects "Langschwert aus Zwergenstahl". After that it sets "A\tB" through setText and expects a blank where the tab was. Last, it builds an editable QComboBox, calls Anbringen on it, and checks that an embedded newline becomes a blank. The comment above the test only talks about copied lines, so the setText and combo checks go beyond what the test says it covers.

I'll merge the two pastes into one clipboard text, "Langschwert aus\r\nZwergenstahl\n", and compare the result with the same expected string. That one paste covers the trailing "\n" being dropped, and it covers "\r\n" turning into exactly one blank rather than two. I'll drop the tab and combo assertions. QComboBox is then unused, so its include goes as well. The comment stays as it is, because it still describes what the test checks.